When the settings file is a symbolic link, reading through it is fine, but writing a key must not go ahead. Today a write may replace the link with a plain file, change the file it points to, or leave a scratch file next to it. A write through a link should fail and leave everything as it was: the target's bytes, the link itself, and no leftovers in the folder. This keeps the technician's setup intact.

PrivateProfile::writeString already refuses some targets. The existing tests cover a path under a missing folder and a path that is a directory, and in both cases the write fails. A link is a different case. The writer probably builds the new content in a scratch file beside the settings file and moves it into place. Done over a symlink, that would silently swap the link for a plain file, or the write could go into whatever the link points to. Neither is acceptable. The other tests point the same way: startup cleanup leaves links alone, even one carrying a scratch-like name, and reading a map set refuses to save through links. So the rule across the project is that the program never writes through a link. I want the settings file to follow that rule, while getString keeps following the link for reading.

The test makes VORNTELLAN.INI a relative link to a sibling ALTRO.INI holding one section. It first checks that the value reads through the link. Then it checks that two writes both fail. One changes an existing key and the other adds a new section, because these probably take different paths in the writer. After that the target's bytes must be unchanged, m_ini must still be a link, and the folder listing must contain only the two names. The listing includes hidden and system entries, so a dot-prefixed scratch file left behind would show up.

The test needs ::symlink from unistd.h, plus QDir and QFileInfo. It removes ALTRO.INI at the start and again at the end, so the fixture stays clean for the next test.